Larchfield programs cannot read the text a user types: there are key codes but no typed characters. Programs should get each tick's typed text as a throw-away string, with no length limit and no formatting applied, and that text should record and replay like other input.

Today the only way to get a pooled string is LFTempString. It formats into a buffer of _LFFormatBufferSize, mallocs strlen plus one through _LFMakeString, copies with SDL_strlcpy and records the block in the pool. Typed text cannot go that route. It may contain '%', and a tick's worth of it is not bounded by the format buffer. So I am splitting the pooling half out into _LFTempCopy(text, length) and declaring it in the private header, which then needs stddef.h for size_t. LFTempString becomes a call to it.

_LFMakeString takes an int, so I refuse any length of INT_MAX or more before adding the NUL. I copy with memcpy and terminate the block myself, which drops the SDL_strlcpy dependency. A test should check that LFTempString behaves as before. It should also check that '%' survives a copy, that a zero length gives an empty pooled string, and that the pool count rises. Separately, text input events need encoding, and reading them needs gating on the recording version.